The file layer builds test-only fault injection into production code. Every seek, read and write on a File first checks a thread-local fault plan, with counters that fail the k-th operation. That plan and its counters are public API in the header. We want the file layer to do plain system I/O, and tests to be able to put in their own behaviour, such as failing the k-th seek, read, write or allocation, per thread, without the library knowing about fault plans. The existing fault test must keep producing the same error codes.

Right now fault_plan() hands out a thread_local FaultPlan. inject() decrements a counter and reports true exactly when it was zero before the decrement, and a negative counter never fires. File::read_some, read_at, write, seek and skip each call inject on the matching counter before doing real work. read_at consults both the seek and the read counters. So every production call carries a test hook, and the FaultPlan struct sits in the public header next to File.

I want to swap the hook for an I/O interface. An abstract Io class gets read, read_at, write, seek, skip and allocate, each taking the raw descriptor. PlainIo implements them with the existing loops: read_loop, the chunked ::write loop with EINTR retry, the LLONG_MAX offset checks, and lseek. A thread_local pointer current_io defaults to a static PlainIo. io() returns it, and set_io(nullptr) falls back to plain I/O. File's methods become thin inline forwards to io() with fd_. One option the code suggests is to keep FaultPlan and just move it to a test header while leaving the inject calls. That still leaves the hooks in production. A virtual interface lets tests compose anything, including the same counters, in a test-side faulting Io. Keeping it thread-local keeps tests that run in parallel threads independent, just as the plan was.

The edge cases are in the boundaries. PlainIo::read_at must keep returning kFennicSeekFailed when offset exceeds LLONG_MAX minus len, and kFennicReadFailed on a short read. seek rejects offsets above LLONG_MAX. skip rejects a delta above LLONG_MAX or a result that would pass it, and still treats delta zero as success once lseek to SEEK_CUR works. Because a faulting Io now sits in front of PlainIo, it has to fail read_at on the seek counter before the read counter, so that the order of codes stays the same. allocate must return nullptr on failure instead of throwing, so I use nothrow operator new. Callers free the buffer with ::operator delete, and the header comment has to say so.

Other code has to follow. Wherever the library allocated temporary buffers behind the alloc counter, it probably needs to go through io().allocate, and I still need to look for every such site. The faults test moves to a test header that defines FaultPlan itself, together with an Io subclass that wraps PlainIo and consumes the counters. The test then names FaultPlan without the fennic namespace. The header comment at the top of the file layer should describe the per-thread I/O instead of the fault plan.

The faults test should pin down that failing each kind in turn still yields seek 8, read 9, write 10 and alloc 11. It should also check that no descriptor stays open and no partial file remains. A small extra check should confirm that set_io(nullptr) restores plain I/O and that an Io installed in one thread does not affect another.